TIFF files whose strips all point into one shared compressed stream, whether LZMA or deflate, are not yet covered by the hostile-image test. Shapes like these used to take 15 to 30 seconds each to decode, and nothing guards against that coming back. I want every such shape loaded in a child process under the same address-space limit and a short time budget. Each must end as a clean refusal with the usual undecodable text, or as a loaded image, and never as a hang or a request for gigabytes. These files are small and easy to craft, so a regression would be cheap to trigger.

The hostile-image test takes a list of `Case` values from `HostileImages()`. Each case has a description, the bytes, the expected `BoundedOutcome`, the expected message and a budget. The test runs each case in a child process under `ArborTest::BoundedLimits`. Most cases are ImageMagick fixtures with one field changed, and PNG cases are built chunk by chunk. `Case::what` is a `const char*`, which works while every description is a literal.

The shapes I need to cover all reuse one stream across many strips. The decoder's LZMA handling is being reworked at the same time. Up to now it walked each strip's stream and capped the declared dictionary against the largest preset or the block size. The new version also weighs how often liblzma would reserve a dictionary across the image. The comment I'm adding records the history: before libtiff's actual reading of each strip was taken into account, every shape took 15 to 30 s. This test is what keeps that fixed.

I won't hand-write fixtures. The xz-stream builders move out of the other test into a shared header, and I'll take the shapes from there. Each named shape gets its expected outcome from a `std::map`, and I look it up with `at()`. That way, a shape added to the header without an expectation throws instead of being skipped quietly. The description then comes from a `std::string` key, so `Case::what` becomes a `std::string`. The existing literals still convert to it, and I'll check that the places that print it still compile.

The shapes come in pairs: each one sits beside a control of the same size. Reversed fill order must load for both LZMA and deflate. Zeros after the data load, and so do deflate empty blocks and one dictionary per strip. Empty blocks after the data must be refused. So must alternating dictionaries, one dictionary with 20,000 empty blocks a strip, and a dictionary that alternates strip by strip. I'll confirm each of these matches what the reworked decoder actually returns. This table pins its behaviour, so I'm not guessing at it.

Two more cases cover how far libtiff actually reads. A one-pixel strip declaring 8 MB has its first chunk decode to the pixel in 64 KiB. Behind that chunk sits a block declaring 4 GiB. libtiff reads at most 10 × 1 byte and 4 KiB of that strip, so liblzma never reaches the big block, and the image must load. Declaring the strip's byte count as the whole stream makes libtiff read everything, so the walk reaches the block and it must be refused. This pair shows the walk follows what libtiff really reads, not what the file holds.

The test loop concatenates the two lists and keeps the limits and the budget of 5 that every new case carries. I'm adding the `<map>` include and the header. The benchmark gains the same shapes beside their controls, so the timing can be watched there too. The test itself pins each shape's outcome and message under bounded time and memory. The paired controls keep a slow or refused control from hiding behind a shape that merely looks right.